The file manager cannot reach network servers. Typing an address such as sftp://host/path into the path bar, or passing one on the command line, does not connect anywhere. There is no Connect to Server command and no place in the sidebar that lists servers or drives. When a server folder does open through its FUSE mount, the window title, the breadcrumbs and the path field all show the long local mount path instead of the server's address. Users want to connect to servers, see servers and devices in the sidebar, and see a remote folder named by its address everywhere.

Right now the main window builds the two panes, the workspace view and the sidebar, gives them the trash, and nothing more. The path bar's submit treats whatever is typed as a local path and resolves it off the UI thread. updateTitle either shows the tab's title or runs WindowTitle::summary in the background. None of this knows about servers, so a GVFS mount appears as its FUSE folder. The workspace now carries a ServerMounts and a VolumeMonitor, and the main window is where those get wired into the views.

In the constructor, when workspace->servers() exists, I create a ServerPrompts owned by the window and pass it to the sidebar with setServers. If devices exist too, I call setDevices and have the prompts follow the devices. The sidebar inserts Devices above Network, so Network has to be added first. Each pane's path bar gets a new serverRequested signal. I connect it to a lambda that takes the pane's active tab, if there is one, and hands the URI to m_serverPrompts->openUri. I could let the path bar open servers itself. But the dialogs for passwords and failures belong in one place, at window level, and the same prompts also have to serve the menu's connectToServer. That action must do nothing when m_serverPrompts is null, because servers are optional and the member defaults to nullptr.

For the title, I return before the background summary when GvfsPaths::locate(subject->url) finds a mount and the subject is the tab's current directory, and I show remote->displayUri(). A file selected inside a remote folder still goes through the usual summary. There is no need to touch the disk to name the folder.

Things to test: connectToServer with no servers configured must not crash. Typing a server URI in either pane must reach openUri with that pane's active tab, not the other pane's tab. The title must show the display URI only when the current directory is a mount, and must fall back to the summary otherwise.